The idle frame-interval benchmark, which runs a hosted server on a copy of the sample game for --seconds (default 30), parses its own options and starts and watches the server by hand. Its siblings do the same, each slightly differently. This duplicated start-up code is hard to keep consistent, and it may not cope with ports already taken on the machine. I want this benchmark to start its server, read --seconds and report failures the same way as the other benchmarks, with the same measurement and goals as now.

Right now main walks argv with strcmp looking for "--seconds" and reads its value with atof, defaulting to 30. It then starts a BenchProcess running dravoserv with "-go -face headless" in the game's directory. It waits up to 30 seconds for "Server is running." and, on failure, prints the whole output to stderr and returns 1. After a one-second settle it sends "frameintervals reset" and waits five seconds for the answer. Both places where the answer can be missing hand-format the same stderr message.

The other benchmarks are moving to a shared option reader (NumberOption), a shared way for a BenchGame to start and confirm its server (Host or StartServer), LiveProcess in place of BenchProcess, and a common Complain for failure reports. Elsewhere the hosting path takes an explicit +Port, so Host probably deals with choosing the port as well. If this file kept its own start-up, it would drift from the others and maybe fight over the sample game's default port. So I use NumberOption for --seconds with the same default of 30. I take the hosted server from game.Host(), bind a LiveProcess reference to it, and return 1 when it comes back empty, trusting Host to have already said why. The two frameintervals failures go through Complain with the same "no frameintervals answer" text. Once that is done, the cstdlib, cstring and BenchProcess includes are no longer needed.

What I keep is the one-second settle, the reset-then-count sequence and the 5-second answer wait. A check should confirm that --seconds still changes the run length and defaults to 30. When start-up fails, the run should exit with 1 and the server's output should still appear on stderr.